A page's preview never shows unsaved changes to a style sheet it uses. When the sheet is open in another window, the preview keeps the sheet's file as it was on disk. I want every open preview to use the edited text of any .css file open in another window, as the user types. When that window closes, or its file is renamed to another name, the previews should go back to the file on disk. Also, typing must not make the preview jump to the caret. Only a caret the user moves without typing should do that.

Today each PreviewController looks only at its own window. Every PageSession change calls m_client.pageEdited(), and caret moves are queued. No controller knows about the others, so a window holding a style sheet has no way to reach the preview of a page in another window. Two things are needed. Controllers must be able to find each other. The preview side must also accept a sheet's text for a path. On the host side that is a new Sheet message kind, which it hands to the preview window's setStyleSheet. A static list of live controllers, kept in an anonymous-namespace function, is the smallest way to do the first part. Each controller adds itself in its constructor and removes itself in its destructor. I don't want a global registry object.

I'll connect a new sheetEdited to the changed, reset, saved and pathChanged signals. It records whether this window's path ends in .css, case-insensitive, and tells every other controller to queue that path. It runs even when this window's own preview is closed, because the other windows still need the text. If the path moved away from a sheet, the old path is queued too. With no window editing it, the receivers fall back to reading the file. In the destructor I queue the sheet path on the remaining controllers for the same reason. The controller is already off the list by then, so the lookup finds the file.

Sending happens on the next event loop turn. queueSheet adds a path only if it isn't already waiting and the preview is open. The first path in the queue schedules sendSheets. A burst of keystrokes therefore becomes one message per sheet, and the text is read when it is sent, not when it is queued. sendSheets takes the text from the controller currently editing that path, and reads the file otherwise. If the file can't be opened, it sends nothing and the preview keeps what it has. I also recheck m_open inside the loop. When a preview opens, setOpen queues every sheet another window is editing, so a new preview starts with the live text.

The caret logic needs a change as well. It used to skip a caret update when m_client.updateWaiting() was true. The client now sends an edit at once and keeps one update in flight, so right after typing there is probably nothing waiting, and the caret would be sent and make the preview jump. I'll track typing myself instead. The edit handler sets m_typed and schedules it to clear on the next turn. caretMoved and its queued lambda both bail while m_typed is set. A caret move that arrives in the same batch of events as an edit counts as typing. The edit handler also passes the session's length to pageEdited now. The client probably uses it to decide something about the update, and that side still needs a look.

Edge cases. Two windows could hold the same sheet path. The lookup excludes the receiver itself, so it takes whichever other editor it finds first. A rename from one .css name to another re-sends both the old path and the new one. Closing the sheet window while a send is queued elsewhere is fine, because sendSheets looks the editor up at send time.

A test should open two controllers. Editing a .css file in one should give the other's open preview one Sheet message with the unsaved text. Renaming the sheet, or closing its window, should bring back the file's contents. Opening a preview later should still receive the sheet. Typing should produce no Caret message, while a bare caret move still does.